The font library's config code reads and writes its fixed-size UTF-16 little-endian text fields with hand-rolled loops in several places: the name fields and the config magic header. Each loop repeats the same byte-order and field-length handling, and the name reader and writer follow slightly different rules. I want one shared way of handling these fields. The bytes on disk must stay exactly as they are now, so existing config files keep loading and new ones match.

Right now ReadNameField reads up to CFontLibrary::kMaxStoredName code units with qFromLittleEndian and stops at the first NUL. WriteNameField returns early for an empty name or one longer than the limit, and otherwise writes each code unit with qToLittleEndian. It never writes a terminator. That only works because the config buffer is zero-filled when it is created. ConfigBytes has a third copy of the same loop for kConfigMagic. I plan to move this into a small platform helper with a read function and a write function, each taking a field pointer and a maximum length in code units. The shared code lives there, outside this file. A per-call-site cleanup would leave three copies to drift apart, so I prefer the helper.

Keeping the bytes identical drives the edge cases. A name longer than kMaxStoredName must still leave its field empty, not be truncated, so I keep that check here and note it in a comment. An empty name will now reach the writer. It should write nothing beyond zeros, which matches the old early return. A name of exactly kMaxStoredName units has no terminator, and the reader has to stop at the limit, as it does today. For the magic, I pass its own size as the limit. Tests should round-trip names of length 0, 1, kMaxStoredName and kMaxStoredName plus one. They should also check that the header bytes from ConfigBytes match the previous output byte for byte.